The demo analysis lists deleted files with a verdict, but the check only works on FAT volumes: it looks at whether the file's clusters are free in the FAT. On any other file system every deleted file is reported as "can be recovered", even when its data has been overwritten since. The verdict should be judged the same way for every file system, and a file whose size cannot be settled should say "unknown size" rather than claim it can be recovered.

Today `RunDemoAnalysis` walks the found tree of each volume, skips folders, volume labels, live files and empty files, and then does a `dynamic_cast` to `CFileSystem_FAT`. Only when that cast works does it build the cluster runs and call `FatEntry` for every cluster, stopping at the first one that is not zero or not readable. Without a FAT, `verdict` stays "can be recovered". So the judgement sits in the command-line code and depends on one file system.

I want the judgement in one shared place, `JudgeRecoverability(volume, object)`, returning a small enum: `Recoverable`, `PartlyOverwritten` or `UnknownSize`. The demo then only maps each value to its text. I also considered adding a per-file-system method like the FAT one, but that repeats the work for each format. The volume already tracks used space, and a range test there (`OverlapsUsedSpace` on a `SECTOR_RUN`, finding the first used run that ends after the run's start) probably lets the judge work from sector runs for any file system. Other callers can then use the same verdict.

The switch covers every enumerator and has no default, so if a new verdict is added later the compiler can warn about the missing text. `verdict` becomes a `const char*`, since all the texts are literals. The zero-size skip stays in place. `UnknownSize` is probably for objects whose extent cannot be worked out, which still needs a look. A test should check that a FAT file whose clusters are in use again is still reported as partly overwritten. It should also check that a deleted file overlapping used space on a non-FAT volume gets that verdict too, where it is now called recoverable.